The shared test helpers and the tests that use them repeat themselves in ways that make them harder to read. Two snapshot tests each empty a store with the same shard-by-shard loop. A shard recount goes through a one-off helper and then walks its result a second time. Small helpers such as the hex parser and the numbered-string builder take more lines than their work needs. I want the helpers and tests to state their intent directly, with a single way to empty a store. Behaviour and coverage must not change, including the g++ 12 `-Wrestrict` workaround.

Right now, emptying a store in a test means opening each shard for writing in turn and calling `take_all` on it. `DiffSkipsSharedStructureAndMatchesThePlainWalk` writes that loop out in full, and so does the cleared case in `DropCostCountsOnlyWhatDies`. I'll add a `clear(store::Store&)` helper beside `erase` and `snapshot`. It takes its bound from `store::Store::shard_count()` rather than a file-local `kShardCount`, so it has no dependency on any test file's constants. Both tests then call it. I'm keeping it a free function in the test header and not adding anything to `Store`, because it is test convenience and `take_all` already does the real work.

`recount` validates and flattens a shard through `deep`, then walks the flattened map again to add up bytes and entries. I think `deep` has no other caller, but I need to check that before I remove it. I'll do the validation inline with `EXPECT_TRUE(... validate(&why)) << why` and total each namespace's `contents(keys)` inside the `for_each` callback as it gets stored into `out.namespaces`. That makes a single pass and keeps the same checks: validation, the byte total compared against `shard.contents().bytes`, and the entry count compared against `entries()`. One thing to get right is that the totals must come from the map that was just stored, not from a copy.

The small helpers only need tightening. `hex` gets the word variable scoped to the loop and computes the repeat count inline. `"78*3"` and plain words still parse the same way: no star means a count of 1. `numbered` must keep building by appending and must not use `prefix + to_string(n)`, because the comment explains that the literal-plus-temporary form trips g++ 12's `-Wrestrict`. `std::string(prefix).append(...)` keeps that property.

In the other test files, the drop-cost table can become a tuple array unpacked with structured bindings, with a comment naming the columns. The three diff `ASSERT_EQ`s can become one comparison of `std::tie` tuples, which needs `<tuple>`. The codec UTF-8 test also gets tidied along the same lines. Nothing here should change what the tests assert. The real check is that every existing test still passes unchanged with the same coverage, and that the build stays free of `-Wrestrict` warnings. I'll also grep for any remaining uses of `deep` and for other hand-written clear loops.